The lazily built sheets expose widget accessors that each repeat the same two steps: make sure the owning sheet is built, then return the member. There are five of these on the Tone sheet and four on the Common sheet, all copied by hand. Adding another accessor invites one that forgets to build the sheet first. The accessors' behaviour should stay the same, but the build-then-return rule should live in one place per class.

Today ValueSheets defines waveList, categoryList, nameField, morphPanel and morphBar out of line, and each one calls ensureSheetBuilt(Sheet::Tone) before returning m_wave, m_category, m_name, m_morphPanel or an entry of m_morphBars. PresetsAndScales does the same for bankList, presetList, scaleList and scaleSendButton, going through m_parts.sheets->ensureSheetBuilt(Sheet::Common). The check is pure boilerplate, and a new accessor that leaves it out would hand back a null pointer before the sheet exists. I'm adding a small private template per class, onToneSheet and onCommonSheet, that builds the sheet and then returns the given member. The accessors become one-line inline calls, and the out-of-line bodies go away.

The template takes the member as a reference, Widget* const&, not by value. That matters: the pointer has to be read after the build, because building the sheet is what fills it in. If it were copied before the call, the caller would get the stale null. For morphBar the array element is bound the same way. In PresetsAndScales I keep the call through m_parts.sheets in a private out-of-line ensureBuilt, so the header probably doesn't need the full ValueSheets type. A test should ask for each accessor on a fresh instance and check that it returns a non-null widget, and that the sheet gets built as a result.